The CPU pass benchmark reports a pass-over-FFT-floor ratio, but that ratio is unreliable. The FFT floor is measured once, before any pass runs. Only three timed passes are then averaged against it. On a machine whose speed drifts from thermal or power state or other load, the floor and the passes can be measured under different conditions, so the ratio moves for reasons unrelated to the code. I want the floor and ratio to hold steady across runs, so the benchmark can be trusted to show whether the pass gets closer to its transform cost. The label should also say how many transforms the floor stands for.

Right now `secondsPerRealTransform` builds r2c and c2r plans with FFTW_ESTIMATE after `initFftwThreads`. It runs forward and backward ten times each and returns the mean time of one transform. `BM_CpuPass` multiplies that by `transformsPerPass()` once, before the loop. The loop then sums the wall time of three `upsamplePassCPU` calls. The reported ratio is the mean pass time divided by a floor taken at a different moment. It rests on a single measurement, and a mean over three iterations. If the clock speed shifts between the floor measurement and the passes, the ratio shifts with it.

I want each pass paired with its own floor, timed right after it, so both see roughly the same machine state. I'll turn the transform setup into a small `RealTransforms` class. It owns the buffers and both plans, frees them in its destructor, and has copy construction and copy assignment deleted. Its `secondsFor(n)` runs exactly n transforms, alternating forward and backward. It times the real count per pass instead of scaling a per-transform mean, which also covers an odd count cleanly. The planning stays as it was: `initFftwThreads` still runs before planning, FFTW_ESTIMATE, and the same fill value. So the floor still reflects the threads the deconvolution uses. That thread setup is also changing now to route FFTW's jobs through OpenCV's pool. The floor should follow it, and it will, since it goes through the same init.

Inside the loop, after the pass is timed and memory is sampled, I pause the benchmark timing. I then time the floor, record the floor and the pass-to-floor ratio, and resume. That keeps the reported real time limited to the pass. The counters become the median of the floors and the median of the per-iteration ratios. A median shrugs off one outlier iteration better than a mean. Taking the median of the ratios, not the ratio of medians, keeps the pairing that motivates the change. I'm raising the iterations from three to five so there is a proper middle value. With an odd count, the `nth_element` median at index size/2 is the true middle. The helper takes its vector by value, since it reorders it. It would index out of range on an empty vector. The fixed iteration count keeps that from happening here. That needs `<algorithm>` and `<vector>`.

One thing I considered was to keep the single up-front floor and just raise its repeat count. That reduces noise, but it does nothing about drift between the floor and the passes, which is the actual problem. Interleaving costs one floor measurement per pass, paid outside the timed region.

Pausing with `PeakMemoryTracker` still in scope is fine. Peak is read before the floor runs, so the floor's work doesn't count toward the pass's peak. The `RealTransforms` buffers are allocated before the loop starts, and each tracker measures peak above its own start, so they probably don't inflate `peak_bytes_per_px`. That's worth a glance at the tracker's semantics.

The label gains the transform count, so a reader can see what the floor is the cost of. Being a benchmark, there is no test to add. The check is that repeated runs give closer `pass_over_floor` values than before, and that `fft_floor_s` stays near transformsPerPass times the old per-transform figure.